Drawing a block without a picture whose parameter text is very long, for example several megabytes, is slow in the cell window and in the print-out, even though only the first few characters followed by "..." can ever appear. Drawing should cost about the same whatever the parameter's length, and a benchmark should keep it that way.

Today TGraphBlock::Draw converts the whole ParamText with AnsiToQString. It then measures the full string with horizontalAdvance, and only after that cuts it to 12 characters and chops until it fits beside "...". With a 10 MB parameter every repaint converts and measures all 10 MB, only to throw it away. I want to convert and measure the text in pieces and stop as soon as the running width passes the available width. I also stop once the characters read pass the number of pixels, because characters without width would otherwise keep the loop going to the end. If the whole text was read and fits, it is shown as before. Otherwise the old 12-characters-plus-dots rule applies unchanged, so short parameters and "???" look the same.

I could just test the length first. But a long run of zero-width characters might still fit, so a length test alone would not match the old behaviour. Summed piece widths can differ a little from the width of the whole string, so I measure the joined result once more before returning it whole. To pin this down I add a benchmark, BM_DrawLongParameter. It draws one picture-less block with a 10 MB parameter into a small QImage through a QPainter, and its time should stay in milliseconds.